The network compiler derives STEN pairs only for neighbours on a line and for each station with the node stations of its area. Two non-node stations of one area that a line joins directly, without passing a node station, get no pair. The route search then has no direct kilometres between them and only sees the detour over the nodes. We want such pairs derived too, with their line kilometres, so the direct way can compete with the node route.

Today the STEN table is built per epoch from two sources. First come neighbouring stations on a line, keeping the smaller km1+km2 for each station-number key. Then come local ways from each node station to the stations of its area. Nothing covers two ordinary stations on one stretch that lie more than one hop apart, with no node between them. For those, the only derivable distance is station → node → station, which can be longer than the line between them. I'll add a pass between the neighbour loop and the node loop. For every non-node station i, it takes g.LocalWays(i, isNode) and keeps reached stations that are not nodes, lie in the same area, and have a higher index, so each pair is produced once. It builds the value with KmValue from r.total and r.part2 and kStenSecondA, under the same min-sum rule as the neighbour pairs. Because the rule only replaces a pair when the new sum is strictly smaller, a neighbour pair found by both passes keeps whichever value is lower.

The epoch comparison already turns pairs that change or vanish into new or withdrawn versions, so nothing else there needs to change. The header comments, both here and in the compiler's API description, should list the new pair kind. A test should compile two non-node stations two hops apart in one area and check that a pair exists with the line kilometres. It should also check that stations in different areas, and stations whose only joining way passes a node, get no such pair.